When a backup's Compare step finds an array value that differs between the device and the file, it reports only the whole array as old and new text. Users cannot tell which elements differ. The report should list each differing element: its position, and its bytes on each side in hexadecimal.

In tdCompare, each restored value gets strOldText and strNewText. For a long array, two big blobs of text make it hard to find the one element that changed. When the device's items were read (b_device_items) and the file's items are known (item.bFileItemsKnown), I already hold both vectors, device_items and item.FileItems. So I can walk them element by element, with no extra reads, and record only the positions that differ. The result goes into a new ElementChanges list on TdRestoredValue, which is declared alongside. The caller can then render it however it wants, instead of me parsing the text back apart.

The arrays can differ in length. I iterate up to the larger of the two sizes. For a position past either side's end, that side gets "(none)". Equal entries are skipped. The hex comes from strGetHexEntry, so I include NmsValueEntry.h. I only fill the list for arrays, so scalar values leave it empty. Tests should cover equal arrays, which give no entries. They should also cover a single changed element at its index, a longer file array, which gives "(none)" on the old side, a shorter one, which gives "(none)" on the new side, and a case where the device items are unknown, which gives nothing.